Today the claim database is built directly under its final ".MDB" name in EDI_DATA_060. Any existing file of that name, and its journal, is deleted before the template is copied. While a claim is being made, or after a run is killed partway, the lists of earlier claims can offer a half-made database, and an earlier claim of the same name is already gone.

The claim should only appear under its real name once it is complete, and should be readable by the user alone until then. Callers should finish it with an explicit EC_PublishDataBase step. A leftover from an interrupted run should never be mistaken for a claim. Selecting more statements than the five-digit numbering can hold (99,999) should fail cleanly rather than produce bad numbers.

Right now EC_CreateEDIDataBase removes any file at the stored path, along with a journal SQLite may have left beside it, and copies the template there. EC_CreateConnect then opens that same path. So from the first copy onward the file carries its final ".MDB" name. Anything that lists "*.MDB" in the folder sees it, even though its tables are still empty or half-filled. A crash leaves it there looking like a finished claim. The earlier claim of that name is destroyed before we know the new one will succeed.

I want the database made under a working name in the same folder: a leading dot and a ".making" ending, so it is hidden and never matches "*.MDB". Keeping it in the same folder means publishing is a rename-style move next to its final place, not a copy from somewhere else. WorkingFileName becomes a public static, so tests and other code can reach the file. EC_CreateEDIDataBase copies the template there with owner-only permissions and leaves the stored path untouched. EC_CreateConnect picks the working file or the stored path depending on an m_bPublished flag. EC_PublishDataBase is the one step that puts the finished file under its name, and it should be the step that clears the old file's journal.

Edge cases. Working files that a killed run left behind should be swept at creation, which relies on the claim work lock keeping other runs out of the folder meanwhile. The destructor should remove an unpublished working file and its -journal, -wal and -shm companions rather than wait for the next run. EC_CopyTemp2CheongGu must refuse more than kMaxStatements (99999) selected statements, since the numbering is five digits. Failures should leave a readable cause through a small Fail helper that names the step and the file, and m_strLastError is cleared at the start of each call. Existing callers probably need to call the publish step, which still needs a look.

Tests should pin the following. Before publishing, the stored path does not exist and the working file does. A "*.MDB" listing shows only EDITEMP.MDB. Reading the working file as an old claim fails. After publishing, EC_LastError is empty. The earlier naming test should publish, then make a second claim of the same name and check that the stale journal is gone only after that claim is published.